Lowercase port names behave differently in the two programs: given --port com3, the window treats it as a device path, while korvex-cli treats it as COM3. Both programs should read --port the same way, accept COM1..COM8 in any letter case, and reject unknown names clearly.

Today the window's main reads --port itself. It calls TPortMap::ComNumberOf, which matches only "COM1".."COM8" as written, and treats anything else some other way, apparently as a device path. korvex-cli accepts "com3" as COM3, so the two programs disagree. Patching one caller would leave two copies of the rule to drift apart again. Instead I give TPortMap one static reader that both mains call. It upper-cases the text with AsciiUpper before calling ComNumberOf and returns the item number with no device. "sim" (kSimulator) and any text containing "/" return COM1 with that text as the device that replaces COM1 for this run. Everything else returns nullopt, and callers report it using a shared help string.

Edge cases: "COM9", a bare "ttyUSB0" with no slash, and the empty string must all be rejected. "./pty" counts as a path. The test should check each of these, plus "com3", "Com8", "sim" and "/dev/ttyUSB0", for both the item number and the device. The CLI's own parsing still needs a look so it switches to this reader too.